The trusted-modules benchmark copies its roughly thousand sample DLLs straight into the shared Modules folder. Under Wine, every lookup for a missing file reads through the folder it would live in, so the other cases that probe missing modules slow down. The fix should keep that case's modules apart, so the other timings stay fair.

Right now this case builds `Scaled(1000)` module files named module0001.dll and onward directly in `m_modules`. It copies `m_sampleModule` only when the target is absent. It writes loader entries pointing at "Modules\\" plus the file name and collects the full paths in `paths`. Under Wine, a lookup for a name that does not exist scans the folder it would be in. So once these thousand files sit in Modules, any other case whose modules are missing pays for that crowded folder, and its timing reflects this case's leftovers rather than its own work.

I give these modules their own subfolder, Trusted, under `m_modules`. I create it with `CreateDirectoryW` and ignore the result, since on a rerun it already exists and the existing-file check still skips copies. The loader entries become "Modules\\Trusted\\" plus the file name, and `paths` uses the narrowed folder, so the two stay consistent. Moving the other cases instead would spread the change wider. Whether anything else relies on these files being in Modules itself still needs a look. A test should confirm that every loader entry and every path points at the same existing file in Trusted.